Tests that launch the server binary through the test child-process helper cannot control its environment. The child always inherits the test runner's environment as it is. That makes it impossible to point a launched server at different settings through environment variables, for example to exercise the headless host's new startup and address-lookup output. Tests need a way to supply extra "NAME=value" entries when starting a child. Each entry should override any inherited variable with the same name, and every other inherited variable should be kept. Existing callers must keep working unchanged.

Today TChildProcess::Start builds argv, forks, redirects stdout and stderr into the folder, and calls execv, so the child simply gets whatever is in environ. I'll add an optional environment vector, defaulting to empty in the header so current callers compile untouched. I'll switch to execve with an explicit envp. The envp has to be built in the parent before fork, because the child may only make async-signal-safe calls, and allocating a vector there would break that rule. Calling setenv in the parent is no good either: it would leak the settings into the test process and into other children.

Building envp works like this. I walk environ and take each entry's name as the part up to the first '=', using strcspn. I drop the entry if any supplied string starts with exactly that name followed by '='. Requiring the '=' right after the name stops "FOOBAR=" from replacing "FOO". Then I append the supplied entries and a null terminator. The pointers borrow from environ and from the caller's strings, and both outlive the exec. If the same name is supplied twice, both entries are passed on, which is the caller's concern. A test should pin down three things: a supplied variable reaches the child, it replaces an inherited variable of the same name, and variables that are not overridden are still inherited.